The waveform panel's context menu shows the status tips for "Insert Index Here" and "Insert Track Here" in English even when the program runs in another language. The rest of the interface, including main menu items, status bar text and prompts, is being localized, so these tips should appear in the user's language too.

Right now CWaveformPanel sets the status tips on m_insertIndex and m_insertTrack with FromView on the command's prompt from the command table. FromView only converts the raw string, so the English source text goes straight to the screen. The main frame is moving its menu text, prompts, tooltips and the ready message to ts::TranslateCommandText, which lives in view/CMessageText.h. The panel's tips should go through the same helper so they match the status tips of the main-menu commands. Calling tr() here would be wrong because it would use a different context from the command table strings.

I'll include CMessageText.h and use that helper for both prompts. When the index or track lookup is null, the empty QString fallback stays as it is. The action labels themselves remain QStringLiteral here, so they still need a separate look. A test should check that, with a translation loaded, these status tips equal the translated prompt of the matching command.